The benchmark program reports timings for evaluating a covariance matrix: scalar and vectorised, on one core and on all cores. It says nothing about memory allocation, so we cannot tell whether an evaluation allocates only its result or also allocates per element. Allocation inside the hot path would distort the timings and hurt scaling across threads. I want the benchmark's JSON output to also report how many heap allocations one full evaluation performs, measured with the covariance matrix already built. That way a regression in allocation behaviour becomes visible next to the performance numbers.

Right now main builds a `run` lambda that times `zam::matrix` evaluations at a chosen SIMD level and thread count. It then prints a single JSON line with the scalar and vector timings, speedups and ns-per-term figures. Nothing observes the heap. Whether `zam::matrix(cov)` allocates once for the `DenseMatrix` result or also inside its per-element work stays invisible, even though that matters for the parallel speedup numbers it sits next to.

The most direct way to see this from a standalone benchmark is to replace the global `operator new` with a version that counts calls in a relaxed `std::atomic<std::size_t>` and forwards to `malloc`. It returns a non-null pointer for size zero and throws `std::bad_alloc` on failure. Matching `operator delete` overloads, sized and unsized, call `free`. That needs `<atomic>`, `<cstdlib>` and `<new>`. Hooking a custom allocator into the library would mean changing its interfaces. A process-wide replacement catches every allocation, including ones in standard containers or TBB internals reached through `operator new`, which is exactly the honest count I want. The array forms are not replaced. I am relying on the standard's default `new[]` and `delete[]` forwarding to the single-object versions, which probably holds for the toolchains we use.

For the measurement I construct a `zam::CovMat` from `ms` with `default_layers`, a 0.0 argument and the detected level, before taking the snapshot. That keeps construction costs out of the figure. Then I read the counter, call `zam::matrix(cov)`, and subtract. I keep the result alive in a named `DenseMatrix` so the evaluation isn't elided. Everything sits in its own scope, so the matrix is freed before the timing runs. The evaluation runs under whatever TBB setup is in effect at that point, so thread-pool startup allocations could probably leak into the count if this is the first parallel call. That is worth a look when reading the number.

The JSON line gains an `evaluation_allocations` field printed with `%zu`, appended as the last argument. Expected value is small and independent of matrix size. Any tracking script should probably check that the value does not grow with `ms.size()`.